Two test files each build a curved element with two eccentric layers of different materials by copying the same block for the second material and the layer list. Only the orientation direction differs. The setup should live in one shared place so the fixtures cannot drift apart.

Right now each curved_two_layers fixture calls one_element with its own points and surface function. It then builds a second Material by hand with E = 7e10 and nu = 0.25, sets dir[0] and dir[1] = 1.0, pushes it onto md.mats, and assigns the layers {0.02, -0.012, 1} and {0.03, 0.013, 2}. Within that block the two fixtures differ only in dir[0], which is 0.3 in one and 0.4 in the other. I'll add an inline helper next to one_element in the shared test header. It takes the Model by value and the dir_x, and returns the model with the material and layers added. Taking the model by value composes directly with one_element.

I considered folding the layers into one_element itself, but other fixtures need one layer or a centred layer, so a separate step fits better. Both callers shrink to a single return line. Their values must stay identical, so the existing tests should pass unchanged. That is the check that matters here.